When metadata text lists several transfer options one after another under the same distribution, the reader does not give each its own record. A second Online_Option or Offline_Option lands back in the record that already holds the first one, so values are mixed or overwritten and the tree shows one transfer option where the file had several. Each option read should become a separate digital transfer option record, and an empty first record should still take the first option.

A digital transfer option record offers a choice between an online and an offline option. Its UpdateFillState already treats them that way: a record is partial if either side is partial. On reading, though, the record section uses the plain TMetaSection::FindByLine. So an option tag always resolves to that record's own online or offline child, even when the record is already filled. The dynamic list hands a line to RecordListSection::FindByLine. I still need to check exactly what that claims, but it probably never opens a new record just because an option tag repeats.

I plan to make the record refuse an option tag, returning nullptr from FindByLine, once anything under it holds a value. I check this recursively: a memo counts if it has Lines, an item if its Value is non-empty, and a section if any child holds a value. This helper assumes anything that is not an item is a section. When the base lookup finds nothing, the dynamic section checks whether the line is an option tag and whether a record already exists. If so, it adds a record with AddRecord and routes the line into it. Lines that are not option tags still return nullptr, so unknown content goes where it went before. Because both tags are treated the same, an Offline_Option that follows a filled online record also starts a new record. That matches the idea of one option per record. The needed includes are MetaItem, Text and algorithm.

Tests should cover three cases. Two consecutive Online_Option blocks give two records, each with its own values. An Offline_Option after a filled online record gives a second record. The first option read fills the initial empty record instead of adding another one.